Report lists that hold many thousands of rows use far more memory than their text needs. When such a list is cleared or destroyed, the process keeps that memory instead of giving it back to the system. Large lists should store their rows compactly and return their memory once they empty. Small lists and existing callers that read and write cells should behave as before.

Right now ReportList keeps its rows as a vector of vectors of strings. Every cell is a separate std::string object and every row a separate vector, so for long lists the per-object overhead outweighs the text itself. row() also returns a reference into that layout, which ties callers to it. I am moving storage into a RowStore from platform/row_store.h. row() then returns a copy, cell() reads straight from the store, and a new cellView() returns a string_view that stays valid until the list next changes. findRow and rowsAsText should use cellView so they do not copy each cell. setCell and setRow now check the row index themselves, because rows_.at no longer does it.

Clearing the store alone probably leaves the freed memory with the allocator. clear() and the destructor therefore record bytesHeld() first. If that reached kReleaseBytes (4 MiB), they call ReleaseFreeMemory. Below that threshold the allocator reuses the memory anyway, so a system call on every small clear is not worth it.

Tests should cover these cases: a cell in a column the row lacks still reads as empty; setCell past the row's end extends it; out-of-range rows and negative columns throw; a model sorting through cellView still sorts correctly.